The doctor's Tools section decides each tool's presence from its own hardcoded list of build flags, separate from the suite's tool registry. The two lists can drift apart, and tests cannot control what the section reports, so the doctor runner test has to recount absent tools for each build to predict the issue count. The doctor should take its tool rows, their order and their presence from the suite's registry. Callers, including tests, should be able to pass in their own tool list so the output and the failure count are fixed.

Today `tool_presence` holds a static table that maps each id (lumeth through zelkora) to an `ORVANE_DOCTOR_CORE_*` flag and an `ORVANE_HAVE_*` flag. It returns `with_cli`, `core_only` or `absent`, and seven wrappers such as `check_lumeth` feed it into `tool_check_result`. The suite's tool registry also describes these tools, so the same facts live in two places. The runner test's `absent_tools()` exists only because the expected "N issue(s) detected" line depends on which modules the build carries. It also means no single build can check the rendering of all three presence states side by side.

I want the doctor to receive the tools as data: a name, an id and a presence, listed in the order they should be checked. The suite builds this list from its registry. The registry's order (Pellory comes before Brenvale) is not the order the doctor checks, so each registry row gets its own check position and its own built flag. `check_tool_availability` then takes the list and looks up the id. An id missing from the list counts as absent, which gives "Not available" and a failure. This replaces the per-tool wrappers and the doctor-side flag table, so that layer no longer needs `cli/tool_config.h`. `run_doctor`'s options gain a tools field.

For tests, the runner test passes three rows: Lumeth with CLI, Brenvale absent, and Pellory core-only. It expects those rows in order under `[Tools]` with the messages "Available", "Not available" and "Available (no CLI)". The summary becomes a fixed "2 issue(s)": the absent tool plus Heroku, since the missing AWS CLI is only a warning. The checks test pins down both the lookup and the missing-id fallback. The command test confirms the real table lists all seven names in order.